The tick box in the custom check box control is drawn by the widget style's own QCheckBox indicator. That indicator does not reliably fit inside the fixed 200-twip square the control gives it. Depending on the style, it can be clipped or offset, and only part of the square responds to a click. The tick box should look the same on every platform: a plain dark one-pixel square on white with a tick when checked, and a greyed version when disabled. The whole square should toggle it.

Right now oCheckBox creates a stock QCheckBox and fixes its size to TwipsToPixels(kTickTwips) on both sides. Everything inside that square is left to the active style. A style's indicator has its own preferred size and position, so within a forced square it can be cut off or sit off-centre. QCheckBox's hitButton only accepts clicks where the style says the indicator is, so clicks on the rest of the square are lost.

I don't want to fight the style with a stylesheet or a proxy style. Those still depend on the style's metrics, and a stylesheet cascades badly. Instead I'll add a small QCheckBox subclass in the anonymous namespace. Its paintEvent fills the rect white, or a light grey when disabled. It then draws the outline on a rect shrunk by one pixel on the right and bottom, so the one-pixel pen stays inside the widget. When checked, it draws an antialiased three-point polyline, a tick, inside an inset rect, with a 2-pixel flat-capped pen. The pen is black when enabled and uses the disabled outline grey otherwise. Subclassing QCheckBox keeps toggled/clicked, the keyboard toggle and the check state, so the wrapper's wiring and object name stay as they are. Overriding hitButton to accept the whole rect makes the full square clickable. The colours go through ColourFromBGR, matching the rest of the code. Focus indication is no longer drawn, which is probably acceptable for this plain look.

A test should check that clicking the square away from its centre, for example near a corner, toggles the state. It should also check that a disabled box still ignores clicks.